When a download brings back several files in one batch, the transfer outcome only reports the last local file written, and that file may be only partly written. Callers need to know which files actually arrived whole, in order, so they can act on every completed file.

Right now `TransferSession::onEnded` fills the outcome with the result code, failure text and engine message. If the receive folder has any files, it sets `receivedPath` to the path of the last one. That fits a single-file download. In a batch, though, everything before the last file is lost to the caller. The last path also gives no sign of whether that file is finished or left partial for a later resume. I'm keeping `receivedPath` as it is, since its meaning, "the file written last, even if partial", probably still matters for resuming.

Alongside it I'll add a list on `FileTransferOutcome` that holds the path strings of files whose `complete` flag is set, in folder order. I'll fill it inside the same guard that checks for a folder with files. When there is no folder or it is empty, the list stays empty. The struct header will need the vector include. A test should check three cases. A batch with a trailing partial file lists only the whole files, in order, while `receivedPath` still points at the partial one. A download with no folder leaves both fields empty. A failed result still carries the files that completed before the failure.